The scale test that checks undo and redo of one large action on a hundred thousand paths compares states too coarsely. It records only each art's name, type and segment points, so a broken undo or redo of style changes goes unnoticed. Examples are a fill that does not come back, or stroke widths that stay scaled. Paths that start out with equal styles make this worse, because undo could let them share or swap style state. The test should change styles as well as geometry, and it should compare the whole visible document, so that every restored state is checked for real.

Today the test builds its snapshot with a local helper, `contents`. The helper walks each layer's tree with an explicit stack and writes each art's name, its `artTypeName`, and for paths the segment anchor points. The action only moves every third path with a line-width scale of 1, disposes another third, and duplicates a few. Nothing in that snapshot covers fills, strokes or stroke widths, so the action never exercises style undo either. A regression in how style state is saved and restored would pass.

Rather than grow `contents` to print styles field by field, I'd take the snapshot from `io::writeSvg(d)`. The SVG writer already has to serialize everything that shows: geometry, paint and stroke width. It is probably the most complete text form of a document we have, and it keeps up as the model grows, where a hand-made dump would drift behind it. So the snapshot becomes a single string, and the test needs the svg_writer header. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a failure doesn't dump two SVG strings for a hundred thousand paths into the log.

The action itself should reach style state. The transform's line-width scale alternates, `i % 2 ? 1 : 2`. All paths begin with equal styles, so scaling some stroke widths and not others checks that each path keeps its own style. Shared style storage behind identical values would show up here. I also take the style of `paths[2]`, set its fill to red, and apply it to every thirtieth path from index 2. The move and dispose series start at 0 and 1, while the stride-30 series starts at 2 and 30 is a multiple of 3, so the recolored set falls among paths that are neither moved nor disposed. Some of them are also duplicated, since the stride-300 series starts at 2 too, and that checks that copies of restyled paths undo cleanly.

The `ASSERT_NE(after, before)` guard stays, so a no-op action can't pass by accident. What the test should pin down is that the SVG after undo matches the original byte for byte, and that after redo it matches the post-action SVG. That covers both geometry and per-path style, including stroke width.